Blurring a grey image with a very large or infinite sigma is not handled: the kernel half-width becomes an out-of-range integer conversion, or an enormous allocation. Any positive sigma should blur safely, with the kernel never wider than the image needs.

Today gaussianBlur turns away non-positive and NaN sigma and empty images. It then sets the half-width to int(std::ceil(3 * sigma)), floored at 1. An infinite sigma, or one so large that 3·sigma does not fit in an int, makes that conversion undefined. A sigma that is merely large still asks the kernel vector for billions of entries. The other photo code has the same kind of bare double-to-int cast, so I want one shared whole-number helper for all of them rather than a separate guard in each place.

Here I use wholeClamped to bound the half-width between 1 and the larger image dimension (at least 1). I take its last argument, 1, to be the result when the value is not finite, though that still needs a look. The image is not empty at that point, so the upper bound is real. For a kernel reaching past every pixel, capping its reach probably changes little, but it depends on how the borders are sampled, and that needs a check. For ordinary sigma the half-width should stay as it is now. A test should blur a small image with sigma set to infinity and to a huge finite value. It should expect same-sized output and no crash, and it should check that a small sigma gives the same result as before.